Loading a config file silently overwrites the current parameter set. It gives no record of what changed and no way back. The user wants the previous values kept somewhere before the load. The success message should then say how many values changed and where the old set went.

Today LoadConfigFile reads the file and assigns it straight over params_. It then shows every value and reports a fixed "Config file uploaded successfully!" status. Nothing is kept of the old set. I want a backup step to run just before the assignment. It gets the incoming parameters, saves the current ones, and fills a short report string. That string is appended to the existing success text, so the message keeps its old start and gains a suffix. If the backup fails, the load stops there and params_ stays as it was, rather than half-applying.

In the test where a saved file is changed on disk and loaded back, five values differ. So the status must now begin with "... uploaded successfully! 5 values changed. Previous set kept in ". The backup path probably varies by run, for example by timestamp, so the test checks the prefix with startsWith. On failure it prints the full text. The other checks on TiltMin, InitRollAngle and the receiver notice stay the same.